Nothing checks that the page actually appears on screen. Existing tests inspect scripts and network traffic, so a renderer that draws nothing, as can happen on a plain X server, would still pass. A test should prove the web content is visibly painted inside the window.

Today the shell adjusts rendering at startup. compat::prepare_environment sets WEBKIT_DISABLE_DMABUF_RENDERER on X without Wayland, and choose_rendering turns hardware acceleration off when /dev/dri has no renderD node. Nothing verifies that either choice leads to pixels on screen. I want to drop both workarounds, remove their declarations and the gtk_compat.h include in run, and let an observable check decide whether drawing works. The test injects a fixed, full-window div with the highest z-index and a colour nothing else uses, rgb(12,34,56). It then polls with eventually until the screen pixel at 960,540, the window's middle, reads 0x0C2238. On failure it prints the value in hex.

For this I need a screen_pixel helper. It opens the sandbox display with Xlib and grabs one pixel of the root window with XGetImage, masked to 0xFFFFFF. It returns nothing when the display can't be opened or the image can't be read, so the test can't crash on a dead display. Teardown also needs care. WebKit's helper processes can outlive the shell, so the sandbox should only be removed once they are gone. I'll collect the descendants from /proc before stopping or terminating the shell, wait up to 10s for them, and SIGKILL any that remain.